When large characters are switched on in the operative exercise window, the operation row still sits in the design's original boxes, so on a wide board it does not grow to make good use of the space. With large type, the operation row (operands, sign, equals, result and correction, in both the number and the symbol variant) should fill the frame's whole width and height. Every other control should keep its usual place.

At present FrmOperativo::applicaOpzioni hands only the "table at hand" option to tabellaAMano. That method lays every control out again from disegno::Controlli() and widens the design by the extra column. Large characters only go through scalaCaratteri and never change any geometry. My plan is a second, optional layout: a short list of places that override the design positions for just the operation row's controls, applied after the normal layout. I am not adding a second full copy of the controls table, because that would drift from the first one.

In the design file I add an array of Posto entries and expose it through Lavagna(). It covers fraNumero and fraSimbolo at 60, 2130 with size 12780 by 1560, and their children sharing one row top and one row height through kRiga and kAltezzaRiga. The boxes run on from 45 to 10920 plus 1815, so together they use the frame's width. The header comment in the other file says only these controls move. Label9 and LblRisultato share one place, and I need to check that this is intended. Each name must exist in m_controlli; otherwise value() returns null and the call crashes.

In the window, tabellaAMano becomes progetta(si, lavagna). Its early return now triggers only when both the table state and the board state are unchanged. It also has to guard m_tabellaAMano, which can now be null when lavagna changes but no table was ever made. A test should switch large type on and off and check that the operation row's geometry returns to the design. It should also check that no other control moves, and that setting the same options twice does nothing.